Drawing a row of cells on the terminal goes out as many small writes: one for the cursor move, one for every colour change, and one for every run of text. On a slow or remote terminal this shows up as flicker and half-drawn rows, and other output can land between the pieces. A call that draws cells should reach the terminal as a single write, with the same bytes and the same colour handling as now. A call given a negative row or column should draw nothing, rather than writing the text wherever the cursor happens to be.

Today `write_cells` builds its output from the public functions. It calls `set_cursor_position`, which writes the cursor-up or line-feed bytes and then the cursor-right sequence, each with its own `write_raw`. It then walks the cells in runs of equal attribute. For each run it calls `set_text_attribute`, which writes its escape sequence separately, and then `write_output` for the text. At the end it calls `set_text_attribute` again to restore the attribute that was in force on entry. The line-feed branch is worse still, because it writes one byte per row. So a single row of mixed colours costs a handful of system calls, and the terminal can render between any two of them.

The cause is that the byte-producing logic lives inside functions that also do the writing. I pull that logic into two helpers in an anonymous namespace. `append_move` appends the move sequence to a `std::string` and updates `terminal.row` and `terminal.column`. `append_attribute` appends the colour sequence only when it differs from `terminal.attribute`, then records the new value. `set_cursor_position` and `set_text_attribute` become thin wrappers that build a string and hand it to `write_raw` once, so their output bytes do not change. An alternative is a buffering layer under `write_raw` with an explicit flush. That would touch every caller and add state about when to flush. Building the string locally keeps the single write visible right at the call site.

Inside `write_cells` I no longer need the run-finding loop. `append_attribute` already suppresses redundant sequences because it compares against the attribute it just recorded. Appending per cell therefore yields the same sequence of colour changes and text as the run loop did. `ATTRIBUTE_IN_FORCE` still resolves to the attribute captured on entry. The trailing restore to `in_force` stays.

Because `write_cells` no longer goes through `write_output`, the counted cursor position has to advance some other way. I call `track_cursor` on the text. `write_output` probably did that tracking before writing, but I still need to check that it does nothing else to the text, such as translating bytes, that the cells relied on. I also need to check that `write_raw` copes with partial writes and EINTR. Now that one write carries the whole row, a short write would drop more than before.

There is an edge case in the old code. With a negative row or column, `set_cursor_position` returned without moving the cursor, but `write_cells` went on and wrote the text at wherever the cursor was. I now return before building anything in that case, which matches the guard already in `set_cursor_position`. Another edge case is a call where the cursor is already in place and every cell matches the current attribute. That call still produces one write, containing just the text. A zero-length call with no move and no colour change passes an empty string to `write_raw`. That should be harmless, but it is worth confirming. The string uses `std::string`, so the file needs `<string>`. The move buffer only holds one short escape sequence, so it can shrink.

A test over a pseudo-terminal should capture the output of one `write_cells` call and check several things. It should arrive in a single read. It should contain the move bytes, the colour changes only where the attribute changes, and the restore at the end, and these should match what the old code emitted. The counted row and column afterwards should match where the text leaves the cursor. A negative row or column should produce no bytes at all.